Several places need "the local calendar day" as a span of UT: the position command for the Moon's phase name, the event-file check, the horizon-event export, and a cached day lookup. Each one assembles its own midnight chart state and asks the clock for the next midnight, in slightly different ways. I want a single, shared definition of a local day from one local midnight to the next, so every caller agrees. That matters on clock-change days (23 or 25 hours, or a skipped day) and on days given past the month's end.

Today each caller fills a ChartState by hand. It copies tzOffset and localClock, sets year, month and day, and sometimes zeroes hour and minute. Then it calls JulianDate and takes ClockOf(...).MidnightAfter(state, start, 1) as the end. The day cache in this file writes the date fields and julianDate straight into its own state_ and zeroes hour and minute there. CollectHorizonEvents reuses one scratch state across the loop. RunPosition copies the whole state and lets the day overflow past the month. checkEventFiles never sets hour or minute explicitly. These are the same computation done four ways, and they can drift.

I'm adding one function next to JulianDate that takes a state only for its clock, meaning tzOffset and localClock and nothing else, plus year, month and day. It returns the start and end in UT. Each caller then reads startUt and endUt from it. The cache no longer rewrites state_'s date fields, so I should probably check that nothing later relied on that side effect. A small struct makes more sense than handing back a mutated ChartState, because callers only ever want the two numbers. It also means no caller can inherit stray fields such as hour or minute from a copied state.

Edge cases stay the caller's job. On a day the clock skips, the two ends come out equal, and CollectHorizonEvents still skips it with its !(endUt > startUt) check. A day number past the month's end must still be accepted, since RunPosition relies on that. Tests should pin down 23- and 25-hour spans on clock-change days, an empty span on a skipped day, and a rolled-over day such as day 32 matching the next month's first day.